A segmented download can mix bytes from two versions of a file. The server may change the file between the probe and a segment fetch, or a cache may answer a segment from an older copy. Every segment should be checked against the version the probe saw, and a mismatching segment should not be written.

Today RunSegmentedTransfer opens the output file, fills one WorkerContext per worker with the session, plan, cancel flag and the shared failed and completed counters, and starts the threads. A segment's answer is checked only for status and Content-Range offset and total. Nothing ties it to the version the probe answered for, so a changed ETag or Last-Modified goes unnoticed and the file is silently spliced together. The probe now records a FileVersion. The check has to be made per segment, where the response headers are, so the version must reach FetchSegment. I take it as one more const reference parameter here and copy it into the context by value. Each worker thread then owns its copy, which is safer than pointing at caller storage across threads.

The header declaration and every caller of RunSegmentedTransfer have to pass the probe's version. The caller is probably the mode-decision code and still needs a look. When the probe saw no validators, the version is empty. SameFileVersion should then presumably accept any answer, so servers without ETag do not break. A rejected segment counts as failed, and the completeness verdict exposes the gap. A test should script one segment with a different ETag and check that it is not written and that the job is not reported complete. Another should confirm that matching or absent validators still finish normally.